Several things go wrong on a high-density X11 screen and with quick input. Window sizes, including the smallest allowed size, are treated as pixels, so the window opens and can shrink to a fraction of its intended size. Moving to a screen with another scale doesn't fix this. Keyboard shortcuts follow physical key positions, not the user's layout, so they misfire on non-US layouts. A click whose press and release land between two frames can go missing. After input the window redraws only one extra frame, so UI that takes several frames to settle stays stale until the next event. All four should behave correctly.

The runner hands sizes to GLFW as they come. `options.inner_size` and `options.min_inner_size` are passed straight through, `state.min_size` holds the minimum in whatever GLFW counts, and `begin_frame` gets `inner_size()`, which is the raw `glfwGetWindowSize` result. On X11 screen coordinates are pixels, so at a content scale of 2 a window asked for at 900×600 comes out half size in points. I want every size the application speaks of to be in points. I'll add a conversion that multiplies by the scale and rounds. A scale that isn't finite or isn't positive counts as 1, so a bogus monitor report can't produce a zero or negative window.

At startup I read the primary monitor's content scale and convert the asked and minimum sizes before fitting them to the monitors. The size limits then use the converted minimum. The window may still land on a screen whose scale differs from the primary's, so once the font atlas knows the real scale I recompute the minimum from `min_points`. If that scale differs from the opening one by more than 0.01, and the window isn't maximized, I resize it to the asked size in points, clamped to the new minimum. The content-scale callback reapplies the limits but doesn't resize, because a later scale change is the user moving the window and their size should stand. `inner_size` now divides by the scale. The frame size comes from `io.DisplaySize` after `to_points` has run. `to_points` must now run after `apply_batch`, probably because the queue writes mouse positions in screen units that then need converting.

For keys, the callback drops the scancode. I'll ask `glfwGetKeyName` for the layout's name and let `gui::layout_key` choose the logical key, falling back to the physical one when there's no name. The layout can change while a key is held. So I remember, per physical key, what its press was named, and reuse that for repeats and the release. Otherwise a release could name a key that was never pressed and leave it stuck. Keys outside 0..`GLFW_KEY_LAST`, such as the unknown key, pass through unchanged.

Mouse buttons currently go straight to the ImGui backend. A press and a release inside one frame then collapse, and the click can vanish. Routing buttons and cursor moves through the input queue lets it spread press and release over two frames and keep the click where it was made. The harness gains the same path, so a tap can be tested.

The scheduler's "input means two frames" rule is too crude, and the class is moving to its own header so the harness can drive it too. Rather than tuning a fixed count, I'll let each frame report an outcome: whether its draw data fingerprint differs from the previous frame's, its repaint request, and whether more input or a font atlas rebuild is pending. An atlas uploaded this frame gets one more frame, so the new glyphs are shown settled. Frames then continue until one changes nothing, with a minimum number of settle frames and a cap so an ever-changing frame doesn't spin forever. The first frames settle the same way.

Tests should pin down the conversion's rounding and its handling of a bad scale. For the scheduler: drawing stops at the minimum when nothing changes, it continues exactly one frame past the last change, a frame that always changes stops being followed, and it sleeps until the next save afterward. The harness tap should register as a click, and a key released after a layout switch should release the key that was pressed.